The movie replay harness works out swan contact and flyer contact with its own copies of the game's range checks and uses a bare -1 for an empty swan slot. If the game's contact rules change, the recorded passes quietly drift from what the game actually decides. The replay should report contact by exactly the game's own rules.

Right now the replay file carries its own swanTouching, which tests swan.x != -1 and the ranges rx - 6 to rx + 7 and ry - 11 to ry + 15. It also has flyerTouching, which tests flyer.caged == 0 and an overlap box around the runner. countSwans compares against a literal -1 as well. These are hand copies of checks in the actor code, and a comment even says they match "as the game's own checks take them". Nothing keeps the copies in step, so the PassRecord fields swanTouching and the flyer touch can report something the game never acted on.

The swan code now has swanTouchesRunner(swan, runner), which checkSwanContact uses, and a shared NO_SWAN. So I make swanTouching loop over swans and call it, compare countSwans against NO_SWAN, and drop flyerTouching in favour of flyerTouchesRunner(flyer, runner). That last one probably lives with the flyer code, and I still need to confirm it exists there with the same caged condition and box. I keep swanTouching as a small wrapper that returns 0 or 1 rather than inlining the loop, so the PassRecord layout stays unchanged. A replay test should pin the touch flags on frames where a life is lost, and they should match the game's STATE_LIFE_LOST.